Route registration in handler::Register is split across two tables. The export routes sit in their own table with a second loop that copies the first one's body. Every new route means choosing a table, and any change to how handlers are bound has to be made twice. I want one ordered route table and one registration loop. Registration order and the routes served must stay the same, so the code is easier to extend without changing behaviour.

Right now Register registers /api/health first. It then walks `methods`, an array of pointer-to-member pairs, and then `exports`, which holds the two export routes. Each loop binds `this` and the member pointer into a lambda and calls router.Handle, returning early on the first failing Status. `serveWebApp` goes on "/" last. The two loop bodies are word for word the same, so that copy is the only reason the export routes are kept apart. If I put the export entries after saveComment in a single table, every route is still registered in exactly the same order, and the return-on-first-failure path does not change.

I'm replacing std::pair with a small named struct holding `pattern` and `method`. Then the loop reads route.pattern and route.method instead of unpacking `.first`/`.second` or a structured binding. I'll also add a comment saying the browser app is registered last. I copy the member pointer into a local `method` so the lambda captures it by value, as it does now. A test should confirm that every API path, including the trailing-slash export prefixes, still reaches its handler, and that "/" still serves the web app and does not shadow them.